When the X server refuses the connection, for example because the authorisation in $XAUTHORITY is wrong, the program's check of whether the display is reachable lets libxcb print the server's refusal reason straight to the terminal. The user then sees stray X lines next to the program's own message. Only the program's own explanation should appear, and standard error should behave normally afterwards.

XDisplayReachable connects with xcb_connect the way Qt will, checks xcb_connection_has_error, and disconnects. The comment says this fails "without a word printed", but that is not true. When the server refuses us, libxcb writes the server's reason to standard error itself. There is no libxcb option to turn that off. Filtering the text later is not practical either, because it goes straight to file descriptor 2. So for the length of the call I flush stderr, dup the descriptor, dup2 /dev/null (opened O_CLOEXEC) over it, and restore it afterwards. Nothing else runs at that point, so muting the whole descriptor is acceptable. I also correct the comment.

There are edge cases. If /dev/null cannot be opened, I skip the redirect and let the noise through rather than fail. If dup fails, savedError is negative and I must not try to restore. The flush beforehand keeps buffered output from ending up in /dev/null. This needs cstdio, fcntl.h and unistd.h. A test should run the program against a display that refuses the connection and check that stderr holds only the program's own lines. Writing to stderr after the check should still work.